The window test for showing the report and closing finds its window by class name alone. Any stray or leftover Corvane.Tarvelin window from another process can satisfy it. The test should only accept a visible window that belongs to the program it launched. The copy-report test already works that way, and the two window searches should behave the same.

Right now one test calls FindWindowW(L"Corvane.Tarvelin", nullptr). That call matches any top-level window of the class, whatever process owns it and whether or not it is visible. The copy-report test has its own file-local FindProgramWindow. That helper enumerates windows and checks the owning process id, the class and IsWindowVisible. The stricter search exists once and cannot be reused, and the other test uses the loose shortcut.

I'll move that search into RunningProgram as VisibleWindow, with the class name as a parameter. Both tests already hold the launched program and can ask it directly with no process id passed around. Inside the callback the match is inverted: it continues enumerating on any mismatch and stops at the first match. The class buffer stays at 64 characters, which is enough for this class name. Both callers then switch over and FindProgramWindow goes away. The existing polling loops and their timeouts stay as they are. They already cover the interval before the window appears, when the search returns null.